Only the build driver refuses a project whose compression is outside 0 (none), 1 (MSZIP) and 2 (LZX), so anything else that checks the data lines lets such a project through to pack with the cabinet writer's default. The data-line check should refuse it itself, and its description should say what it refuses.

Today `TBuildDriver::Run` rejects a `Compression` below 0 or above 2 on its own, before calling `CheckSetupIsNoInput`, `CheckTexts` and `CheckDataLines`. `CheckDataLines` already refuses an out-of-range `InstallBase`, since a base folder the project names out of range reads as none. Compression is the same kind of project-value check, so I move it, with the same message, into `CheckDataLines` beside the base-folder check and drop it from `Run`. Any caller of `CheckDataLines`, including tests, then gets it without repeating it. One side effect is that in `Run` an error from `CheckSetupIsNoInput` or `CheckTexts` now comes before the compression error. That seems acceptable, but I want to be sure nothing depends on the old order.

The header comment on `CheckDataLines` has to list the compression and base-folder refusals. It also now says a control character in any line is refused, not only a line break. I still need to confirm the check itself rejects every control character. A test should pin down that -1 and 3 throw the "No compression is chosen" message and that 0, 1 and 2 pass.